When the payments journal shows a long period, such as a year of processed payments, and the user then switches to a much shorter one, the application keeps the memory the long read needed. The process stays large long after those rows are gone. Once a long period's rows are dropped and a far shorter period takes their place, that heap should be returned to the system. It should not be returned when the same period is read again or the new one is only somewhat shorter, because those rows will soon need the memory again.

Today ReloadNow forgets dropped rows and empties the model's processed rows with SetProcessed({}, true). AfterLoad then clears the loading flag, hides the loading bar, schedules a reread if anything is unread, and expands groups. Clearing the list frees the rows to the allocator, but nothing asks it to hand that memory back. A year's read therefore leaves the process at its peak footprint.

I want to return memory only when it will not be needed again soon. In ReloadNow I record rowsLetGo as the larger of its current value and the number of processed rows being cleared. I take the maximum rather than a sum because the peak is what sized the heap. In AfterLoad I compare that figure with the rows now listed. If rowsLetGo is at least heapBackFromRows and the listed rows times four are fewer than rowsLetGo, I call GiveHeapBackOffThread and reset rowsLetGo to 0. Returning memory on every reload would be wasteful: rereading the same period would just grow the heap again, and trimming has a cost. Doing the trim off the GUI thread keeps the table responsive. The default threshold of 50000 rows keeps small journals from triggering a trim at all. A public SetHeapBackFrom setter lets a test lower it.

The give-back goes through letgo::giveBack, an atomic function pointer. A test can swap in a counter and restore the previous pointer afterwards. Because the work runs on another thread, the test has to wait for the global thread pool before it reads the count.

The test stores 80 rows, sets the threshold to 40, and shows the 300-day period, which lists all 80, with no give-back. It then shows 150 days, which must list more than 20 rows. That is more than a quarter, so nothing is returned. Going back to 300 and then to today's few rows, fewer than 20, must give back exactly once. A final ReloadNow of that short period must not give back again. After the reset, rowsLetGo holds only those few rows, which is below the threshold. That pins down the "once, and only then" behaviour.